The menu classes in the quillon::ui layer still carry names that don't match the rest of the toolkit. The component base has been renamed (forms are now TFormWindow, and OnClick handlers take a TOwnedObject&), but the menu bar, its entries and the shortcut struct still use TMainMenu, TMenuItem and TShortCut, and the menu types still derive from the old TComponent. I'd like the menu types renamed to match: the menu bar as TMenuBar, an entry as TMenuEntry, the shortcut as TKeyShortcut. Callers such as the skin engine and the tests should build against the new names, and menu behaviour must stay exactly the same.

This file implements the menu model. TMenuItem::Add and TMainMenu::Add both append a new item to their own items_ vector and return a raw pointer to it. The destructor releases the accelerator table. Build walks the tree, skips items that aren't Visible, and collects ACCELs. Attach builds the bar, creates the accelerator table only when there are accelerators, and hands the bar to the window. FindCommand searches the tree recursively for a nonzero command id. The names here are the only problem. The header is renaming these types, and the base class changes from TComponent to TOwnedObject. Once that happens this file no longer compiles until every qualified definition and every type it mentions uses the new names.

I'm doing a mechanical rename. I'm not adding aliases such as `using TMenuItem = TMenuEntry`, because the skin engine and the tests are also moving to the new names. Keeping the old names alive would only let the two sets of names drift apart. Nothing in this file refers to TComponent by name, since the base-class change is handled in the header. So here the work is TMenuItem becomes TMenuEntry, TMainMenu becomes TMenuBar, and TShortCut becomes TKeyShortcut. That covers the anonymous-namespace ShortCutText helper, Build's parameter type, the std::function signature inside FindCommand and the local `found` variable. None of the logic changes. FindCommand still needs to see items_ and command_ on the entries, so the friend declaration in the header has to name TMenuBar.

Other code has to change with it. The skin engine uses these types in BuildPopup, RebuildMenuBar, BuildSystemMenu, the ItemPicture lambda and the TscMenuWnd constructor. Its OnClick lambdas now take ui::TOwnedObject&. The test fixture builds a TFormWindow and adds a TMenuBar with entries. I'll grep for any remaining TMenuItem, TMainMenu, TShortCut or TComponent uses that still need a look. A blind text replace has a trap: "TMenuItem" is a substring of other identifiers. The field name ShortCut also stays as it is; only its type changes.

For testing, the existing engine tests should compile and pass unchanged apart from the names. These cover clicks on First and About, the system menu's miSysRoll entry, and accelerator setup. That is enough to show the rename didn't change behaviour.